The test suites carry private copies of the same helpers. The deterministic pseudo-random byte generator appears once in the slice-download test and again in the patch-install test, and the installer code repeats a small file-descriptor owner. These copies can drift apart. I want each helper defined once and shared, so the tests keep producing identical bytes and stay easy to maintain.

The SliceTask fixture builds its slice bodies with a local `pattern(n, seed)`. It fills a string by stepping a 64-bit LCG, multiplying by 6364136223846793005 and adding 1442695040888963407, and takes the top byte of each state. The patch-install test has a `noise` function with the same body. That suite is also moving its tree, release-serving and telemetry helpers into a shared release fixture header under support. So the natural step is to drop `pattern` here, include that header, and call `corvantis::testing::noise(kSliceSize, i + 1)`.

I'd rather reuse the shared generator than keep a local one under a different name, so there is only one definition to keep correct. The seeds stay `i + 1` for each of the `kSlices` bodies. If the shared `noise` keeps the same recurrence, the slice contents, and so their `hash_of` digests, should not change. I still need to confirm that the shared definition really is identical. The existing slice tests should then pass unchanged; no new test is needed beyond confirming they still build and pass.